The drop-down lists in the settings editor let the user type text. When the typed text names no item, it is unclear which value will be programmed. The list should settle on the item the text names, ignoring letter case (Polish capitals included) and surrounding spaces. Otherwise it should return to the item selected before, with a short Polish hint saying the text is not on the list and which item stays. Also, when connecting programs the dosimeter, the window should say where those settings came from and list the main values programmed.

The item texts of the editor's lists (weighting, time constant, history, start mode, trigger, source, levels) live only in the window's layout table, next to label rows and geometry. Nothing in the editor model knows them, so any decision about typed text would end up in Qt code that I can't unit-test. I'll move those arrays into the editor header under the same names so that both the layout and the model functions use one copy, and drop them from the layout file.

The matching has to be explicit. A plain per-byte tolower doesn't touch UTF-8 "Ł" or "Ą", so "HISTORIA WYŁĄCZONA" wouldn't match "Historia wyłączona". I'll fold both sides by trimming spaces, lowercasing ASCII, and mapping the nine Polish capitals to their lower forms, then compare whole strings. listItemOfText takes a span of std::string rather than the constexpr char arrays, so the window can pass the combo box's current texts and tests can pass a vector. I want exact matches only, with no prefix matching: "poziom" must not pick "Poziom+", and "1" must not pick "1s". An empty or blank text names nothing. settledListItem returns the named item, or else selectedBefore, and that may itself be kNoItem. The list then never shows something other than what gets programmed. typedTextRejectedPl builds the hint with the Polish quotation marks.

For the connect line I need to know where the editor's values came from. An EditorOrigin enum covers the start values, the settings file, a read from the device, and user edits. programmedOnConnectTextPl names the origin, then gives weighting, time constant, history, duration and start mode. A value past the end of its list prints "?" instead of indexing out of bounds. History 0 reads "historia wyłączona". The days are left out when zero and otherwise use the plural helper, so it reads "1 dzień" but "2 dni" and "5 dni". EditorValues gets a defaulted operator==, probably so the window can tell whether the editor still equals what was loaded or read, and so pick Edited.

Outside this header, the layout gains the link line (Label78) under the tab control, and the window grows by its 30-pixel height. Label79/Label80 for the serial number come in alongside. The window code still needs wiring to call settledListItem when typing ends, show the hint, and show the connect text. I still need to check that call site.

Tests should pin down the case, space and Polish folding, the rejection of near misses, the fallback to the previous selection (including kNoItem), the exact hint text, each origin's wording, the day plurals, the history item text, and "?" for an out-of-range weighting.